A download through the Qt HTTP client can run forever, and it can be any size. The only guard is an inactivity timeout, so a server that sends a byte every few seconds keeps the transfer alive indefinitely. Nothing limits how large a body may be, so it is written to disk whatever its size. I want every transfer to end within an overall time limit, whether or not bytes keep arriving. I also want callers to be able to set a maximum body size. An oversized body should be refused, before anything is written when its announced length is already too big, and the result should say so.

Today the client starts `FIdle` with `FTimeoutMs` in `Get`. It restarts that timer on every `downloadProgress` and `redirected` signal, and `TimedOut` aborts the reply when the timer fires. That bounds silence, not duration. Any steady trickle resets the timer, so a slow or hostile server can hold the transfer open as long as it likes. `ReadBody` also writes whatever `readAll` returns to `FFile` once a 200 response has opened it. No running count is checked against a limit, so the body's size is unbounded too.

For duration I add a second single-shot timer, `FDeadline`. It starts in `Get` with the base class's `Deadline()` and is never restarted by progress. `Finished` and `Abort` stop it alongside `FIdle`, so it cannot fire on a later transfer. When it fires, `DeadlinePassed` sets `FTimedOut`, so the result reads as a timeout like the idle case. It gives a message in milliseconds, or in whole seconds when the interval divides evenly. I prefer a real timer to checking elapsed time inside the progress handler, because a transfer that stalls completely gets no progress signal and would never be checked.

For size, `Get` copies `MaxBodyBytes()` into `FMaxBody`. A limit set mid-transfer then only affects later transfers, which matches the base-class comment. The check happens in two places. In `Begin`, a 200 whose announced content length exceeds the limit is marked `TooLarge` with an error, and the file is never opened, so no byte reaches disk. In `ReadBody`, when the length was absent or understated, the check runs before each write against `Received` plus the incoming chunk. The transfer stops as soon as it would run past the limit. A limit of -1 disables both checks. Bodies of other statuses are dropped before the check, because the file is not open for them, so they never count as too large.

The abort-with-error-kept sequence appears three times: a failed write, an oversized body, and the deadline. I factor it into `Fail`, which sets `Error` to -1, stores the text, closes the file and aborts the reply so that `finished` follows. The existing write-failure branch becomes a call to it. One edge needs a look. After an abort, `Finished` may call `ReadBody` again if bytes are still available. With `TooLarge` set, that means `Fail` and `abort` run a second time on the same reply. That is probably harmless, but I want to confirm it does not overwrite a more useful error text.

Around this, the header declares the new timer, `DeadlinePassed`, `Fail` and `FMaxBody`. The abstract client gains the deadline and body-limit setters with their defaults, plus a `TooLarge` field in the result. The masters downloader sets its limit before each `Get`. It uses the row's announced size, capped at the archive maximum, plus a margin, and logs a refusal distinctly from other failures. The loopback test server needs a mode that sends the body one byte at a time on a timer, so a transfer can stay active while taking long.

Tests should pin several things. A dripping body with a short deadline ends as timed out even though the idle timer keeps being reset. A 200 that announces a length over the limit comes back `TooLarge`, and no byte is written to the file. A body with no declared length that grows past the limit is stopped as it crosses, with `TooLarge` set. A body exactly at the limit still succeeds, since the comparisons are strictly greater. A limit of -1 lets a large body through. A quick transfer followed by waiting past the deadline triggers no late failure.